Media uploads can only be saved all at once today: the whole body has to be held in memory and handed over as one string. Large videos should instead be written to disk as they arrive. A file that is still arriving must never be reachable as a media reference, so nothing can send or serve it half-written. An upload that is abandoned or turns out empty must leave no file behind. A refused content type must still be rejected before any byte is taken and before the media directory is created.

Right now saveMedia checks the content type against kMediaTypes, refuses empty bytes with "文件是空的", creates dataDir/media, builds a timestamped name with a random token and the type's extension, and writes everything at once with writeNewFile. That works for small pictures, but an upload arriving in pieces would have to be buffered in full first.

I want to split this into beginUpload, writeUpload and finishUpload around a mediaUpload object. beginUpload does the type check first, before any directory is created, then opens a temporary "upload-….part" file. The ".part" ending keeps the name outside the reference pattern, so mediaPath should refuse it. writeUpload appends each piece and counts the bytes. finishUpload refuses a zero size, closes the file and renames it to the usual fresh name. Writing straight under the final name would let a half-written file be referenced, so I rename only once the file is complete. The destructor removes the temporary file unless the upload finished. It closes the file before removing it, which probably matters on Windows. saveMedia then becomes these three calls in sequence, so its behaviour for existing callers should hold. The header needs <memory> and platform.hpp for NewFile. I also add mediaContentType for lookups by extension, which the serving side will probably use.

The test pins down several things. A refused "image/gif" gets the exact message and creates no media directory. A "video/webm;codecs=vp9" upload written in two pieces leaves exactly one file, and mediaPath rejects that file's name until the upload is finished. After finishing, the size is 12, the name ends in ".webm" and the content reads back whole. An abandoned upload and an empty one both leave only the finished file behind.